When the program is built for the web with Emscripten, the font configuration and drawing-registry preparation still tries to run on a background thread, which a single-threaded web page cannot provide. The web build should do this preparation and open its window normally.

Today the constructor of DrawingPreparation starts thread_ with a lambda. The lambda calls LoadFontConfiguration, which ends in FcInit, and then gdi_detail::Registry::Get. The destructor calls Wait, so callers can go on while fonts load. An Emscripten build has one thread, so this start probably fails outright or never gets to run. Running the same two calls directly in the constructor under __EMSCRIPTEN__ keeps every caller's interface intact. The cost is that the work blocks until it finishes, before the window opens. On the web that is acceptable.

I keep the threaded path for the other platforms, since its priority choice is deliberate. Under Emscripten, thread_ stays default-constructed, so it is not joinable. I still need to check that Wait, and anything else that touches thread_, only joins when joinable. Otherwise the destructor would fail. A web-build test should confirm that constructing and destroying the object, and calling Wait, completes. It should also confirm that fonts and the registry are ready right after construction.